The XML reader for the results archive, the settings and the stored table layout accepts text that is not well-formed XML. Examples are text or a second element after the document element, "]]>" in text, and control characters. It also reads only UTF-8. Such files should be refused as malformed before any of their contents are used. A file written in UTF-16 should still be read.

Today the text is parsed by our own one-pass parser, which builds JUCE's element tree without recursion and skips a UTF-8 byte-order mark. Because that parser is hand-written, it probably stops once it has read the document element and never checks what follows. It also does not check the finer well-formedness rules. So "<a/>tail", "<a/><b/>", two joined documents, "]]>" in text and characters such as \x01 or \x1b get through.

I could keep patching the hand parser rule by rule, but expat already enforces the whole of well-formedness and detects UTF-16 from a BOM or the declaration. I will drive expat through callbacks into a tree builder. Parameter entity parsing is set to never, and the document type, entity declaration and skipped entity hooks let me stop at anything of our own. The input goes in 16 MiB pieces so no length exceeds expat's int. A null parser has to be reported as a failure. The header comment needs rewriting to match, and the tests should pin down each of the new malformed cases.